The Application event log grows without limit. Every reported event is appended to one file, and nothing ever removes old records. A long-running service can fill the disk with it. Windows bounds this log by the MaxSize value under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application and drops the oldest records when the log is full. Ours should do the same.

When the log is full, records should leave it whole and oldest first. Record numbers should keep counting from the last one written. `ReadEvents` should still return every kept record, in order and once each, even while a writer is making room. The log files should also be readable by their owner only, like the other files this layer now creates.

Today `AppendRecord` takes the lock and opens Application.log with a plain `::open` at mode 0644. It finds the tail, numbers the new record `tail.last_number + 1` and appends one line. `ReadEvents` reads that single file and keeps the records numbered above `after_number`. Nothing looks at MaxSize, so the file only ever grows.

I want the bound to be read the way Windows reads it. A missing value, or one that is not a DWORD, means 512 KB. Any other value is rounded down to a multiple of 64 KB and is never less than 64 KB.

Trimming the front of one file in place would mean rewriting it. Readers do not take the lock, so they could see a half-rewritten file. Instead I split the log into up to eight segments of MaxSize/8 each. Application.log stays the newest segment. When the next line would push it past a segment, the writer renames it in one step to Application.<last record number, 20 digits>.log and opens a fresh Application.log. It then removes the oldest renamed segments until they fit in MaxSize minus the larger of one segment and the new line. A rename either happens or it does not, so every record is always whole in some file.

Numbering now has a gap to cover. After a rotation, or when only older segments exist, the newest file has no records and `tail.last_number` is 0. In that case the next number comes from the highest older segment's number. Rotation only happens when the newest file already holds a record. This means a record larger than a segment lands alone in an empty newest file and is rotated out on the next write. If the rename fails, I return its errno.

Readers need an order that survives a concurrent rotation. `ReadEvents` opens Application.log first and only then lists the older segments, oldest first. If a rename happens in between, the renamed segment is read twice: once under its new name and once through the open handle. A running `last_taken` drops every record at or below the last one taken, so duplicates vanish and order holds. `last_taken` must advance before the source filter, or a filtered reader would take the duplicates. A segment that the writer deletes between listing and opening was the oldest. Opening it fails, so it simply yields nothing. When listing, I skip any name whose middle is not all digits. Application.log itself is too short to match the older-segment pattern.

The log and lock files should be created private through `machine::OpenPrivateFile`, matching the lock file and the other stores moving to owner-only files. The existing every-field test writes a very long record next to another one. It needs a larger MaxSize, so it should set 4 MB first.

The new test should fill the log about twice over, once at the default size and once with MaxSize 100000, which rounds to 64 KB. It should check three things. The bytes across all segments must lie between three quarters of the bound and the bound. `ReadEvents` must return exactly the records found in the files. Those records must be the newest ones, numbered consecutively, each with its strings intact.